Several register-formatting routines (the FNP, CNP and v2 dense1d paths) each repeat the same logic. Each looks up a layer's mapping, builds its source and destination component lists and reports a missing mapping or placement, and the copies already disagree on error wording. I want this logic to live in one place beside the layer mapping code, with consistent messages and unchanged routing results, so the copies cannot drift further apart.

Right now each formatter casts layer.mapping() to LayerMapping on its own and throws its own error: "is not mapped", "has no layer mapping", or "has no mapping." The exception types differ too. Each one also assembles the routing lists by hand. Sources are the non-null inbound lists, then the skip-DMA loads, then the skip-DMA stores when tnp_b_skipdma is set. Destinations are the non-null outbound lists, plus the stores when it is not set. The CNP version gets the same order differently, by appending the stores at the end to whichever list they belong to. Both the FNP and dense1d paths fall back to a local empty static vector when nps is null. All of this is the same rule copied three times.

I plan to put the shared pieces next to LayerMapping: an own-component accessor that returns a shared empty list when nps is null, a source builder and a destination builder, and the message text for a missing mapping and a missing placement. I will keep the choice of exception type with the caller. The FNP and CNP paths want std::invalid_argument, and the dense1d path probably relies on whatever a templated lookup in the header uses by default. That lookup helper and the store-routing predicate both need to be declared in the header, and the duplicate helpers in the three formatters go away.

A test should fix the exact order of components in both lists, with tnp_b_skipdma both true and false. It should check that null list entries are skipped, that a null nps gives an empty span, and that a missing mapping yields the unified message.